A function item whose title or description contains a broken character (half of a surrogate pair) still goes to the database. On SQLite it breaks the statement, and on PostgreSQL it is silently stored as "?". Such text should be refused before anything is written, with an input-check message that names the field. This should hold on both engines.

Today the refusals table expects one database failure on each engine. A 2100-character description is expected to fail with "サイズオーバ", an empty message, and a rollback. Text boxes are getting capped at their column's character count, with an emoji counting as one. Per the limit tests, that cap also cuts programmatic text. So this row probably can no longer push an oversized description through, and it no longer tests anything real. A lone surrogate is a different problem. It passes any length check, but SQLite chokes on it and PostgreSQL turns it into "?". Catching it after a failed statement would be too late, because PostgreSQL reports no error and the text is already damaged. The check has to run while validating the input, before any write.

I'll replace the too-long row, for each engine, with two input-check rows. One has a trailing high surrogate in txtLFunc and expects "説明の値が正しくありません。". The other has a leading low surrogate in txtSFunc and expects "機能項目表題の値が正しくありません。". Both expect the title "入力確認". Using one high and one low surrogate, at opposite ends, pins down that either half and either position is caught. The save validation for this editor needs the matching checks. The same rule probably belongs in the other editors too: project name, maintenance memo, and member and item names.